The vector code in the doc converter is chosen at compile time, while the block scanner picks its kernel at run time. Because of this, FindEither always runs its SSE2 loop on x86, and so does the non-zero compaction. Tests and the fuzzer therefore never reach the portable paths on such machines, and no wider path is used even on processors that support one. I want one process-wide kernel choice that every vectorised routine follows, including an AVX-512 path where the processor has it. The converter tests and the fuzzer should then check the output under every kernel the machine can run.

Today FindEither has a 16-byte loop, guarded only by __SSE2__. It compares each block against the two target bytes, ORs the results, takes a movemask, and returns at the first set bit. The scalar loop only handles the tail. No setting reaches this function. The scanner elsewhere keeps its own ScanKernel choice, set through UseScanKernel, and the converter's byte search ignores it. A test that asks for the portable kernel still runs SSE2 here, so the scalar search is effectively untested on x86. The fix is to make the scanner and these helpers read the same shared selection, which I'm putting in vector_kernel.h. Then a single switch drives everything.

In FindEither I read ActiveVectorKernel() once at entry. For the Avx512 kernel I add a 64-byte routine, FindEither64. It is compiled with a target("avx512f,avx512bw") attribute rather than having the whole file built for AVX-512, because the binary still has to start on processors without it. That is also why the include changes to immintrin.h under __x86_64__. FindEither64 returns the index where it stopped. If that index still leaves at least 64 bytes, the loop exited on a match, and the index is the match position. Otherwise it has walked to the last partial block or stopped on a match within the last 64 bytes, and the remainder goes through the 16-byte loop and then the scalar loop. So I let the SSE2 section run for any kernel other than Portable, not only for Sse2. I considered a function-pointer table like the scanner's Kernel struct, but this is one small function, and a branch on the enum is simpler. Calling ActiveVectorKernel per search probably costs little, but that still needs a look.

There are edge cases to handle. A match exactly at the last byte of a 64-byte block gives a return value of i+63. Here i+63+64 <= n need not hold, but the later loops then start at the match, so that is fine. With n - i below 64 the AVX-512 loop does nothing and returns i unchanged, and the test i + 64 <= n fails, so the search falls through as it should. The Avx512 kernel must only be offered when both avx512f and avx512bw are present. The old availability check looked only at avx512bw, so I need to confirm the new one covers avx512f too.

Several other places have to change with this. The scanner's Kernel lookup should switch on the active kernel and refresh when it changes. CompactNonZero should skip SSE2 under Portable. Its 64-byte compress path needs VBMI2, so it gates on a separate byte-compress check. The old ScanKernel API goes away, and the tests and fuzzer switch to the shared one. There's also a stray misalignment in the ternary inside DocConverter::Convert that I'll tidy while I'm here.

The OutputFiles test should loop over every available kernel, tag failures with the kernel, and restore the last (widest) kernel afterwards so later tests aren't affected. The fuzzer should run each input under every kernel against the same model. Useful cases for FindEither are matches inside the first 64-byte block, at its last byte, in a 16-byte remainder, and in the scalar tail, plus buffers with no match at all. Lengths should straddle both 16 and 64 so every handoff between loops is covered.